At present, any failure to create the browser is treated as a missing WebView2 runtime. The display shows the install advice and never tries again. A data folder still held by a browser that is exiting, a full disk, a refused folder, or a browser that dies while starting will each pass on its own, yet the unattended seat-map display stays stuck on a wrong message until someone restarts it. Only a runtime that is truly absent, or a file missing beside the program, should get the install advice. Other failures should be described in plain words and tried again on the usual countdown. A runtime installed later should be picked up without anyone restarting the display. The browser switches we still pass also need their reasons written down.

Today BrowserCreated sends every negative HRESULT to the same place. It reports M103 with BrowserInitFailedText and then shows the missing-runtime cover, choosing between the MissingFile advice and the runtime install advice. This is correct only for ERROR_FILE_NOT_FOUND (0x80070002) or a loader missing beside the program. The runtime's reference lists other creation codes that may succeed when tried again: ERROR_INVALID_STATE, ERROR_BUSY, ERROR_DISK_FULL, E_ACCESSDENIED, E_ABORT and E_UNEXPECTED. For those codes the install advice is wrong, and having no retry leaves the display dead.

In the header I plan to declare a small classifier, BrowserMissing(result, missingFile). It is true for kRuntimeNotFound or a non-empty missing file. Next to it go BrowserStartFailedWords, which gives each retryable code its own Chinese phrase and falls back to a generic one, and BrowserStartFailedText, which is the existing "HRESULT=%X" line followed by those words. The missing case keeps a bare line ending in the code, as it does now. A separate title, kBrowserStartFailedTitle, keeps those covers apart from "缺少 WebView2 运行库". I considered retrying every failure the same way. I rejected it because a missing runtime will not appear within a countdown, and repeated covers and log lines would bury the real advice. For that case I use a quiet recheck every five minutes. It leaves the cover and the log alone while the runtime is still missing, and the "刷新" action checks at once.

Creation can also hang. So I give it the same deadline timer that navigation uses, behind an FCreating flag. A late result after the deadline is ignored, and the timeout reports its own code, HRESULT_FROM_WIN32(ERROR_TIMEOUT) = 0x800705B4, as "not started within 60 seconds". That code needs a constant in the header so the form and the words agree. While I am in the header, I will add comments on kBrowserArgs explaining why each switch is kept. Neither runtime has a setting for timer throttling, backgrounding or autoplay, and everything that does have a setting is handled through settings.

Tests should pin down the following. Missing runtime: the log line ends at the code, the detail text is unchanged, there is no retry countdown, the recheck is running, a still-missing result at five minutes changes nothing, and a successful recheck navigates and stops rechecking. Each retryable code, plus E_FAIL and an unknown code, should produce its words on the cover and in M103 and start a new creation after the countdown.